The shared variables that the calculator code uses (inputFileName, targetMolecule, the edge lists, runTimeMax, ENUM_MAX, isPathway and others) are defined twice, once in each program's globals source. The start values of runTimeMax and ENUM_MAX are also written separately in each program and in a test. These copies can drift apart without anyone noticing. Each variable and each default should be defined in one place, and each program should still get its own copies.

Right now the header only declares these variables. calculator/globals.cpp and suite/core/globals.cpp each define the whole set again. The suite has its own DEFAULT_RUN_TIME and DEFAULT_ENUM_MAX. The calculator writes -1 and 50000000 as literals, and the alg0test namespace has yet another DEFAULT_ENUM_MAX. Nothing checks that these agree. The only definitions that really differ between the programs are programName and helpstring. I'll move all the other definitions into a shared_state.cpp next to the header, and each program will link its own copy, so the two programs still never share state. The two defaults become constexpr values in the header, so the source file, the suite's option code and the test all read the same numbers.

I'll also update the header comments. Each setting should name its default and its option, and ENUM_MAX applies to any enumeration, not only the first one. runTimeMax is compared unsigned, so -1 still means no limit. The build needs a look: both targets must compile shared_state.cpp, or linking fails with undefined symbols or duplicate definitions. A test should check that a fresh runTimeMax equals DEFAULT_RUN_TIME, that ENUM_MAX equals DEFAULT_ENUM_MAX, and that isPathway starts true.